The main window opens at its default size every time the program starts, even if the user resized or maximised it last time. We want the settings to remember the window's size and whether it was maximised, so the window comes back the way the user left it. A stored value that is missing or unreadable, such as one side only, non-numbers, zero or a negative width, must not stop the settings from loading. In that case the window simply opens as on first run. A settings file that has no stored size should not gain one just by being saved again.

Today the settings load a fixed list of keys, kLoadOrder, which ends with the site-trouble entries, and save them in kSaveOrder. Nothing about the window is kept, so the window geometry is lost between runs. I plan to add a "WindowSize" key to the load order and give Settings two fields, windowSize as a QSize and windowMaximised as a bool. The stored text is a width and a height joined by "x", for example "1180x720", with an optional " maximised" suffix. A plain human-readable string fits the other text values in the area better than a binary geometry blob, and it lets me check each part myself.

Parsing has to be forgiving. Any malformed value should leave windowSize invalid and windowMaximised false, and load() should still return ok. The cases I care about are a missing key, a single number, words in place of numbers (even when a maximised suffix follows), a zero width, and a negative width. For the negative case, a leading minus has to be rejected rather than read as a positive value. A maximised flag without a valid size is dropped, so the window falls back to first-run behaviour. On save, I write the key only when windowSize is valid. That way an absent or bad value is not turned into something like "0x0", and a file that had no size stays without one. The save order probably needs the key too, and I still need to check where kSaveOrder is compared in the other tests.

The data-driven test pins all of this down. Each row gives a stored string and the expected size and maximised flag, checks that load succeeds, then removes the key and saves. After that save, the stored value must equal the original string when the size is valid, and must be absent otherwise. This confirms both the exact round-trip format and that nothing is written for invalid input. The window code that applies and records these fields lives elsewhere and also needs wiring.